The main window has a panel below the splitter that is meant to hold the operations notebook, but that panel stays empty today. The operations tabs should appear there, tied to the folder tree and the list choicebook. Whatever the user enters in the tabs should survive a restart. The quick-move label should stay current when its target changes.

The frame already creates m_notebookPanel with a horizontal m_notebookSizer, but nothing is ever put in it. BuildPanes builds the list panel, with its choicebook, and then the folder pane with the path combo and the MonArbo tree. SaveState writes the maximised state, size, position, the sash at /tree/splitter and the "MP3 ID3 V2" column widths, and nothing else. To fill the panel, I create a MonBook right after the panel and its sizer exist, and hand it to PlaceNotebook. Order matters for the wiring. I can only pass the choicebook once m_listCtrlPanel is built, and the tree only after BuildFolderPane has made m_tree. So those two setters go at those exact points instead of into the constructor.

I keep m_book as a member next to m_notebookPanel and expose it through GetNotebook, so other code can reach it the way it reaches GetTree and GetPathCombo. For persistence, SaveState calls m_book->SaveState, guarded by a null check just like the m_listCtrlPanel guard, and the header comment now mentions the tab contents. I refresh the quick-move label through a new EVT_MENU handler on ID_QUICK_MOVE_CHANGED. That matches how ID_HISTORY_CHANGED and ID_EDIT_MENU_STATE are already routed, so whoever posts the event needs no pointer to the frame. The ID itself and MonBook's methods live elsewhere and still need a look. A test should check that the tab contents are restored after a save and reload, and that firing the event updates the label.